Deleting a disc from the catalogue list throws the cursor back to the first row. Anyone removing several discs in a row has to find their place again each time, and a second Del can hit a disc far from the one meant. After a delete, the selection should stay where it was: on the disc that followed the deleted one, or on the one before it if the last disc was deleted.

Today acDeleteCDExecute deletes the disc through FDeletedDiscs and then calls RefreshAndLocate(-1). With nothing to locate, the list ends up on record 0, and the current test even asserts RecNo() == 0 after the delete. My plan is to note the current row before deleting. I take the neighbour as row + 1 if that row exists, otherwise row - 1, and read its IDDisc from the dataset. After the delete I requery and Locate by that id. Locating by id rather than restoring a row number keeps this correct under any sort order. If the list held only the one disc, there is no neighbour, so I skip the locate.

In this test I record RecNo() before Execute. Afterwards I expect min(row, RecordCount() - 1), which covers both the middle case and the last-disc case. The restore check that follows stays as it is. A separate data-driven test with Del keypresses covers sorted columns and repeated presses.